Listing commands run through the bridge are covered by a test, but the plain server status listing (pdls with "-d;svr", without "-a") is not among the cases. That form returns space-separated rows rather than quoted CSV. It should be checked the same way as the others: its text comes back ending in CRLF, and the call is logged. Otherwise a regression in that path goes unnoticed.

The test runsListingCommandsAndReturnsTheirText walks a table of four cases: pdadmvr "-s;-c", pdls "-d;ust", pdls "-d;svr;-a" and pddbls "-r;all;-x". For each, it checks that the returned text ends with "\r\n". It then splits lucmd.log on newlines and asserts five pieces: four log lines plus the empty tail. I want the non-CSV server listing in that table too. Its stub output " unt1 sds01 ACTIVE\r\n" carries leading and inner spaces, so it checks that this output passes through intact, not just the quoted forms. The simplest route is to add one more row rather than write a separate test. The existing loop already applies the CRLF check.

One more command means one more log line, so the size assertion becomes six: five lines and the empty rest. I am putting the new row right after the "-a" variant. Any assertion that indexes later log entries, such as the pddbls line, probably shifts by one and needs a look. The runner now raises a wait cursor only when the application is a QGuiApplication. If the test runs under a plain core application, which is probably the case, that cursor code should do nothing and must not disturb the run or the log.